The sources do not follow one layout. In some files a short `if` or `for` with a single statement sits on one line, and in others it is split over two. Some files put `if`/`else` chains on one line and others break them. Long calls and conditions are also wrapped at different widths. Because of this, every edit risks reformatting noise, and reviews fill up with whitespace churn. I want one consistent layout across the IDE windows code and the library and IDE sources that go with it. It should be one an automatic formatter reproduces exactly, and behaviour must not change.

The window code for the IDE forms mixes two habits. Guards like `if (IsModifierKey(Key)) return;`, `if (!ide) throw ...`, and `if (FShowing) return;` are written over two lines. Elsewhere in the project, form and menu code has guards on one line. There, `if`/`else if`/`else` chains are also packed onto single lines, such as the `WMSize` window-state chain and `Release`.

I want one rule that a formatter applies and that reads well. A short `if` with no `else` goes on one line with its statement. So does a short `for` with a simple body. An `if` that has an `else` is always broken, with each branch on its own line. The dangling-else shape is where the packed form hurts readability most. Short functions and lambdas fit on one line, like `Run`, `ShowMessageBox`, `IsModifierKey`, and the `place` lambda in `StorePlaces`. A short `case` label with its statement and `break` also fits on one line. The line width is wide enough that calls like `RegisterFormClass<TAppBuilder>(...)` can start their arguments on the first line and align the rest under the open paren. It is also wide enough that the `Application` check in the `TIdeWindows` constructor keeps the whole parenthesised `||` on its second line.

I could instead keep every body on its own line everywhere. That is the more conservative choice. But the form and menu code already uses the one-line guard style, and this file is dense with early returns and one-statement loops. Keeping them compact makes functions like `ItemPlace` and `ShowFiles` much easier to scan. The split rule for `if`/`else` is what stops the compact style from hiding control flow. That is why the other files get their packed chains expanded while this one gets its guards folded. I will probably express this through the project's formatter settings, not by hand, so it stays reproducible. That still needs a look at how the formatter is configured and invoked.

The edge cases are places where folding could change meaning or mislead. A `for` whose body is itself an `if` stays a two-line loop, and only the inner `if` folds. The status-panel loop in `ShowCursor`'s neighbour is an example. An `if` followed by an `else` must never fold, or the dangling `else` becomes hard to see. Blocks with braces keep their braces. That goes for the `TextToShortCut` prefix loop too, whose braced `if`/`else if` chain is broken out with each statement on its own line and a bare `break` in the final `else`. The `std::string texts[]` initializer keeps its existing wrap. None of this touches tokens, only whitespace and line breaks.

The other sources need the same pass, and the background files show it applied there. Forms, the IDE core, and menus all get both the folding and the `else` splitting. I should reformat the whole tree in one go, so later changes do not carry reformatting along with real edits. I will not mix any logic edits into this.

For testing, nothing behavioural should move. The project should build cleanly, and the existing tests should pass untouched. The real thing to pin down is idempotence. Running the formatter again over the reformatted tree must produce no changes. A check that fails when a file drifts from the formatter's output would keep it that way. Comparing the token streams before and after, ignoring whitespace, is a cheap way to confirm nothing but layout changed.